When a setting comes from an .editorconfig file, the tool can only say ".editorconfig". It cannot say which file or which section such as "[*.c]" gave the value. A user who sees a surprising value, or an error about a bad one, cannot tell where to look. Messages and --print-settings should name the file and the section.

Today this header only offers ReadEditorConfig, which returns the merged properties for a path and drops where each one came from. ResolveSettings can therefore only label values ".editorconfig". I'll declare a separate lookup that, for a path and a property name, returns the .editorconfig file and the section that gave that property. It is the last matching section in the nearest file that sets the property, and it is empty when no file does. I'm not threading origins through EditorConfig itself. The lookup reads the files again, but only when origins are wanted, so the common path stays as it is. The values still come from ReadEditorConfig, so the lookup only has to agree with it about which section wins.

To do that it needs glob matching. I'll expose it as GlobMatches(glob, folder, path), taking the folder because a section's glob is relative to its .editorconfig's folder. ResolveSettings then gains a with_origins flag and uses the lookup for its sources and its error messages. Tests should pin down several things. A later section in a file overrides an earlier one. A nearer file overrides a farther one. A path that no section matches gives an empty origin. Globs with and without a slash match against the right folder.